Decoding of GSM and CDMA time stamps is slower than it needs to be on a hot path. Each stamp builds and inspects optional values, both for the first bad field and for the time-zone octet, even though most stamps are well formed. I'd like these two readers made leaner without changing anything callers can see. The same stamps must be valid or invalid, the warning must point at the same octet, and the decoded date, time and UTC offset must not change. Decoding speed matters because these readers run for every message.

Today `first_impossible` returns a `std::optional<std::size_t>`. It holds the index of the first of the six date and time values that is `kNotDecimal` or, when none is, the first outside its limits, and it is empty when all six are possible. `read_gsm_time` also gets the zone's quarters from `decimal_of_swapped`, which returns an optional as well. If every field passes but the zone does not, it sets `bad` to 6 by hand, so the warning lands at `at + 6`, the zone octet. The GSM path already reads the six fields through `kDecimalOfSwapped` with the `kNotDecimal` sentinel, so the optional machinery around it is the odd one out.

I'll make `first_impossible` return a plain index, using 6 (`kAllPossible`) to mean all six are possible, and mark it inline. Since 6 is also the zone octet's position, the GSM reader can compute `valid` as "all fields possible and quarters decimal". On failure it warns at `at + bad` with no special case. If a field fails, its index wins over the zone. If only the zone fails, `bad` is already 6. The quarters come from the same `kDecimalOfSwapped` table indexed by `zone & 0xF7`, which keeps the sign bit cleared as before, and are checked against `kNotDecimal`. I chose a sentinel over keeping the optional and hoping the compiler folds it, because the index doubles as the warning offset. I still need to confirm that the table and `decimal_of_swapped` agree for every masked zone byte, and that `kNotDecimal` cannot be a real quarters value.

The CDMA reader still builds its values with `decimal_of_plain(...).value_or(kNotDecimal)`. It only changes to compare against `kAllPossible`. It never looks at a zone, so its results should be the same. The sign and scaling of `utc_offset` stay as they are; only the dereference of `quarters` goes away.

Tests should pin down the warning offset for a bad octet at each position 0 through 5 in both readers. For GSM they should also cover a bad zone with good fields, which must give offset 6, and a bad zone together with a bad earlier field, where the earlier index must win. They should include positive and negative zones, with the 0x08 sign bit set, and check the resulting `utc_offset`. They should also cover values right at each limit and one past it.